When a channel history table holds a time cell that is negative or too large for the recorder to have written, the export does not treat it as a bad time. A negative integer falls through to a generic conversion that probably wraps it into a huge unsigned number, and an oversized integer passes straight through. The CSV then shows absurd run seconds and timestamps, and the per-cycle summary can be thrown off. Such times should be handled like any other unreadable time: reported, never used, and never allowed to make the file run backwards.

Today `storedTime` returns an SQLite integer as-is only when it is at least 0. A negative integer falls through, skips the NULL check, and goes through `cellValue(...).toULongLong(&ok)`. That conversion probably reports success and hands back a wrapped-around quint64, so a -3 becomes a time near the top of the range. A non-negative integer above what the column can hold passes the first branch unchanged. Text that parses to a huge number also passes. So `kNotANumberTime`, which the header says a reader must never take for 0, is returned only for NULL and for text that will not parse.

The column holds run seconds as a quint32, so anything below 0 or above `std::numeric_limits<quint32>::max()` is not a value the recorder wrote. I want one named upper bound for that. The integer branch should return the value only when it is non-negative and within that bound, and `kNotANumberTime` otherwise, with no fall-through. A float that is not at least 0.0 should go straight to `kNotANumberTime` too. Writing the test as `!(d >= 0.0)` also catches NaN. The parsed-text path keeps its `ok` check and gains the same bound. I prefer this to clamping or taking an absolute value, because a wrong time should not pose as a plausible one. Marking it as not-a-time sends it down the path the export already has for unreadable times.

Edge cases: 0 stays a valid time, and exactly the quint32 maximum is still accepted, since the bound is inclusive. `INT64_MAX` is the extreme case and must not slip through. A positive float within range still goes through `cellValue`. I have not checked that a float just past the bound is rejected after conversion rather than overflowing. The `ok && t <= bound` check should cover that, but it is worth a look.

The `HistoryScan` header comment lists what reads as `kNotANumberTime`. It should now name negative times and times beyond the column's quint32. I also need to check that the export's handling of `kNotANumberTime` carries the previous time forward and counts the row in its warning. The "nan" case already expects a "2 row(s)" message, which suggests that path exists.

The test adds a "bad time" row to `hostileInputsAndOutputs`. It expects exit code 0 and the same "hold a value that is not a number" message as the "nan" case. The raw table gets five rows with times 0, 5, -3, 9223372036854775807 and 15, and otherwise good values. The checks are that the bdf CSV has six rows and that the run seconds read 0, 5, 5, 5, 15. The absolute time must be the start, 2024-03-09 14:05:30, plus those seconds. The voltages 7.9 through 8.3 must come out intact, since the bad time should not cost the rest of the row.

The error output must mention "2 row(s)", one for each bad time. The cycles CSV should hold a header and one cycle whose last column is "15". That shows the cycle's end time comes from the real last reading, not from a wrapped huge value or from the -3. Together these checks show the file never runs back in time and never jumps forward.